The command-line tools end their output lines by hand in many places, each writing its own newline after a message, so line endings are not controlled from one place. Every line the info and split commands print, aligned report rows, refusals, analysis errors and warnings alike, should be ended the same way, so output stays uniform and predictable for people and scripts.

Today RunInfo writes refusals and analysis messages to err with a trailing '\n' tacked on, and AlignedLines builds each "label: value" row by streaming the pieces and then '\n'. The split, exact-split and cue paths do the same. Because the line ending is chosen at each call site, changing how lines end, or making it consistent, means touching every one. I am routing all of them through a single PrintLine(stream, text) helper from cli/PrintLine.h, so the ending is decided in one function. I prefer this to a shared newline constant, which would still leave every call site assembling and terminating its own line.

In AlignedLines this means building the whole row as one string, label, ':', the padding of width + 2 - label.size() spaces, then value. That relies on value being a std::string, which it probably is but I should confirm. The exit codes and the out.flush() before errors stay as they are. Tests should pin the exact bytes of info output and refusal text: one ending per line, and rows still aligned.